The EQ graph's 15 ms timer starts at start-up and then keeps firing for as long as the window is open, even when nothing has changed. That wastes CPU and wakeups while the app sits idle. The timer should run only while the graph has a change to draw or a drag step to apply.

Today Startup calls graphTimer_->start() once, and the timer ticks every 15 ms from then on. Each tick calls Timer1Timer, which reads LastChangedAddress and LastChangedValue from EditState and applies any pending drag when no drag is active. Those two fields are written directly in several places, such as ApplyValue and MusModeBox1Change, so the timer has no way to learn that something changed. Polling is the only way it finds new work. To stop polling I need a signal at the moment a change is recorded. So I am giving EditState a RecordChange(address, value) method that sets both fields and then calls an optional ChangeRecorded callback.

Every direct write of the two fields has to go through RecordChange. Any spot I miss would leave the graph stale while its timer is stopped, so the other writers still need a search. MainWindow sets the callback to WakeGraphTimer. That function starts the timer only when the window is ready, the timer is not already active, and EqGraph::HasWork reports pending drag steps or a waiting change. After each tick the timer stops once HasWork is false. Startup calls WakeGraphTimer after SetWindowReady, so a change recorded before the first show is still drawn. A plain std::function keeps EditState free of Qt signals. Tests should pin down three things: a recorded change starts the timer, the timer stops when idle, and nothing starts before the window is ready.